The tree helpers still take an LSP line and UTF-16 character and convert that to a byte offset on every call. So the position is converted again in each feature, and callers that already have the byte offset must turn it back into a character. Lookups should be made from a byte offset the caller already has, with the conversion done once per request.

Today node_at_position takes the tree, the text, a line and a UTF-16 character, calls position_to_offset, and hands the result to deepest_node_at_offset on the root. One of its callers, and a function beside it, do the same work again. call_info_from_tree calls position_to_offset a second time for its cursor, and call_info_from_line does its own utf16_to_byte_offset. The cost is repeated scanning of the text, and each site converts on its own, so they can drift apart. I am replacing it with node_at_offset(tree, offset). It keeps the null-tree check returning none and otherwise only descends from the root. It no longer needs the text at all.

Keeping the old signature beside the new one would leave the duplicate paths in place, so I am removing it. Then every caller has to move to offsets. That means cursor_index_kind, call_info_from_tree, and the symbol lookups, which probably go through a shared request context that converts once. Tests should pin down that a null tree gives none, and that the boundary between two adjacent nodes still picks the later one. They should also check that a line holding multi-byte characters resolves the same node as before, once the caller converts the position.